The end-to-end test where frames open the login pseudo-URL is flaky on a busy machine. The web process takes many seconds to decide the frames' navigations after the page's load has ended. Meanwhile virtual time runs, and the page's own 120 s limit can expire before the top frame opens its screen. The wait should hold out on slow machines and not fail spuriously.

The test pushes frames.html and then calls VirtualClock::runUntil until the root navigation's top view controller is no longer the page, with a 120 s budget. The engine decides a page's navigations in the order it asks, so once the top frame's decision has opened its screen, all the frames' decisions are done. The catch is that on a loaded machine the web process spends many real seconds on those decisions after the load has ended. While runUntil waits, virtual time advances, so the page's own 120 s can run out in virtual time before the decision arrives.

I want virtual time to stand still while this wait listens in real time, bounded only by the hang guard. I'll scope an fnd::PendingWork object around the runUntil call, probably the existing way of telling the clock that outside work is in flight. The block ends before settle() so later steps get normal virtual time. The test's assertion stays the same: the top controller must change.